Index building uses file names in ways that can pick up a file it did not make. The sort's temporary run file gets a unique name, and then the build reopens it by that name and later removes it by that name. After an index is built, it is opened again by name. In a temporary or shared folder that others can write to, a different file may be at that name by then. The build should only use, open and remove the files it made. When a name no longer leads to the file it made, it should refuse with a clear message and leave the other file untouched.

Today `TRunStore::Spill` asks `UniqueFilename()` for a name and then reopens that name with `OpenNoLink`. It then calls `RemoveFileChecked(fileName_)` so the file lives only through its handle. If that removal fails, the destructor tries it again whenever `named_` is set. `MakeIndex` builds the index file, and `IndexOnOne` and `Reindex` then call `SetIndexTo(file)`, which opens it a second time by name. Each of these steps trusts the name to still mean the same file. In a temporary folder that others can write to, that is only true at the moment the file was created. `OpenNoLink` rules out a link at the name, but not a plain file that someone else put there.

For the run file, I will stop reopening it. `UniqueFileOpen(fileName_)` gives back the descriptor that mkstemp created the file with. I record its identity with `IdentityOfHandle(fd)` and hand the descriptor to `PlatformFile` through `Adopt(TNewFile(...))`. The runs only need the handle, so the name is now used for nothing except removal. Removal moves into one helper, `RemoveName`, which Spill and the destructor both call. It compares `IdentityOfName(fileName_)` with `made_` and removes the file only when they match. If they differ, the name now belongs to someone else. In that case I clear `named_` without touching the file, so the destructor does not try again later.

There are edge cases. If `IdentityOfHandle` cannot tell what was made, `made_.exists` is false, and I set `named_` to that value. The name is then never removed: a file may be left behind, but nothing another user owns gets deleted. If removal fails while the identity still matches, `named_` stays true and the destructor tries once more, as it does now. The adopt result `rc` is still checked only after `RemoveName`, so the name is dealt with even when adopting fails.

For the index file, reopening by name is the public behaviour and stays, but the open must confirm it reached the same file. `MakeIndex` becomes a thin wrapper over `ProductionIndex::MakeIndexGiving`. That function clears `madeFile` at the start and fills it from the handle right after `CreateMdxHeader` succeeds. Any failure before the header therefore leaves it empty. `IndexOnOne` and `Reindex` switch to `OpenMadeIndex`. That function shares its open path with `SetIndexTo` and refuses when the opened handle's identity differs from the one recorded. The dataset's `BuildIndex` is updated the same way in its own file.

I considered keeping the reopen-by-name for the run file and only checking identity afterwards. But using the original descriptor removes the question entirely, which is simpler than detecting the problem after the fact. For the index file, `SetIndexTo` needs a name and has other callers, so checking after the open is the right fit there. An empty identity compares unequal to any real handle, so a build that recorded nothing should probably have its later open refused. That behaviour needs a look in `OpenIndexNamed`.

Tests should cover several things. A spill must leave no name behind in the temporary folder. If a different file is put at the run file's name before the name is removed, that file must survive the build and the destructor. `IndexOnOne` and `Reindex` must succeed normally. If the index file is swapped for another between build and open, the open must fail with `ioAccessDenied` and the message about no longer leading to the index just built, with the area's index left closed. Finally, a `MakeIndex` call that fails before writing the header must report no identity.